For every level, exchange_level_lines recomputes the whole x and y pressure-difference planes. It only needs the few lines the neighbours take: XP columns 2 and 80 and YP rows 2 and 48. That is wasted work on every call of the level loop. I want those lines made on their own, equal to the bit to what the whole differences give, closed faces included. The rest of XP and YP should stay as it is. The exchanged values must not change, but the cost should fall.

Today exchange_level_lines calls pressure_x_differences and pressure_y_differences for each k from 1 to KM. It then reads only XP(2, j), XP(80, j) and, presumably, rows 2 and 48 of YP. The level's own differences are made whole again later by its pressure gradient, so filling the full planes here only feeds four lines.

I'll add a routine that writes just those lines. To keep them bit-identical, I'll move the per-point expression into shared inline helpers, IU or IV times the difference of P, and have both the whole-plane loops and the new routine call them. Writing the formula out a second time would risk drift. The x lines cover j from 2 to 49, as the full loop does. The y rows go over i from 2 to 81. I'm assuming rows 2 and 48 lie within jbeg..jend on every process row. I note that in a comment, but it still needs checking against the decomposition. While in the x loop, I'll peel column 1 so the run from 2 to 81 vectorises without a remainder, which changes no values.

The test should use irregular pressures, so that a line taken from the wrong column or row cannot agree by chance. It should close one face on each line, IU(80, 11, K) and IV(33, 48, K), and run on the first, a middle and the last process row. It keeps copies of the whole-plane results, fills XP and YP with a sentinel, and calls the new routine. It then checks the lines bit for bit and checks that every other point still holds the sentinel.